Wide polylines with arc segments draw badly and cost too much when the view is zoomed far in. An arc of large radius is flattened evenly along its whole sweep with a capped number of chords. Zoomed in, the part on screen shows visible facets, while chord points are still spent on the part off screen. The area budget also counts rows from the arc's whole circle box rather than from where the band actually lies. When one wide segment fills the entire view, it is still painted as a huge polygon. Arcs should look smooth wherever they show and be charged only for what shows.

Today each segment of the wide path goes through one of two routes. A segment narrower than the thin threshold goes to `AddThin`. Any other segment first asks `sink_.TakeArea(Rows(s))`. `Rows` builds a box for the segment: for an arc it is the full circle of radius r plus the half width around the centre, otherwise the chord's box padded by the half width. It maps that box to the device, clips it to the view and divides its height by the pixel size. Only after that does `Band` build the polygon. Both `Band` and the thin arc path call `Chords`, which spreads chords evenly over the sweep, sizes them from the view tolerance and clamps them to `kMaxCurveChords`.

That is the cause. With a big radius and a deep zoom, the clamp leaves the visible stretch with too few chords, so it shows facets. At the same time the sweep outside the view gets the same density it would get if it were on screen. The row estimate also charges a short arc as if it were its whole circle, so the budget can turn down a band that covers little, and that band then drops to a thin line.

I will use `ViewArcAngles`, which takes the centre, radius, start angle, sweep, a reach across the arc and the view, and fills `arcPoints_` and `angles_`. It flattens finely only where the arc may show. In `Band`, the reach is the larger half width scaled by `stretch_`, and the loop walks `angles_` rather than an index. The half width is then interpolated by the angle fraction `(t - a) / sweep`, because the steps are no longer even, so an index fraction would taper the band wrongly. In `AddThin` the reach is `view_.pixel`. The arc points minus their first and last are inserted between `s.from` and `s.to`. That relies on `ViewArcAngles` always giving back both endpoints, which I need to check. Both `Chords` and `Rows` go away.

The row count should come from the band itself. So `Band` runs first and fills `polygon_`. I take the box of that polygon, map it to the device, intersect it with `view_.area` and pass the height in pixels to `TakeArea`, or 0 when the intersection is not valid. This means the band is built even for a segment that the budget then sends to `AddThin`. I accept that cost, because `start` and `end` are cheap and the estimate is now honest. `Band` becomes void, since it never returned false, and `AddArea(polygon_)` moves to the caller after `EndThin()`, so the area is still emitted before the corners, as before. `arcPoints_` and `angles_` become members so that their storage is reused.

A band can be so wide that its box holds the whole view. `AddArea` already maps the box, so it passes `box.contains(view_.area)` as a new `mayCover` argument to `sink_.Area`. The sink interface changes with it. The painter's sink can then check, while not recording, whether the area really covers the view and fill the view instead. On the device side, the polygon is admitted using the cover of its cut outline rather than of its full box. Every other implementer of `WidePathSink::Area` needs the new parameter too, and I still need to look through them.

Tests should zoom deep into a large wide arc and check that the visible edge keeps within tolerance while the point count stays bounded. They should check that a short wide arc is charged only its shown rows, not its circle's. A tapered arc should keep the right half width at an uneven step. A band that covers the view should fill the view, and a thin arc should still begin at `s.from` and end at `s.to` with no doubled points.